When the program writes to a descriptor it was handed, such as an inherited stdout redirected into a file, the writers assume the output begins at offset 0. Seeks and size queries from FFmpeg's muxers, and the RF64 header repair, therefore land at the wrong place when the descriptor was not at the start. They can also clobber bytes that came before our output. A descriptor opened to append silently ignores seeks. The end-of-run sync also waits for the whole file to reach the disk. Output should start where the descriptor stood and seek only where that works. Most of the writeback should happen during the run.

Today attach only stores the descriptor. seekStream and seekPacket pass offsets straight to lseek, and AVSEEK_SIZE returns the raw st_size. A muxer that goes back to patch its header at offset 0 therefore writes at the true start of the file, not where our output began. With O_APPEND the seek succeeds, but every write still goes to the end, so the header patch is appended instead. I want attach to record where the descriptor stands (base_), whether it is a regular file, and whether it can seek at all. A failed lseek or an O_APPEND mode counts as not seekable. Every seek then goes through one seekTo that adds base_ for SEEK_SET and answers ESPIPE when the descriptor is not seekable. It refuses to go below base_, moving back to base_ + position_ and failing with EINVAL, because bytes before our start are not ours. Size answers with st_size minus base_, never below zero. I keep position_ and end_ in writeAll so that close can leave the descriptor just after the last byte written; that part of close still has to be written. start() exposes base_, or -1, so that finishFile and repairEmptyRf64 can pread and pwrite relative to it and skip the repair entirely when -1.

For writeback I count bytes written since the last kick. Once that reaches kWritebackStep on a regular file, I start asynchronous writeback with sync_file_range, if diskSync() selects Writeback. This is the approach package managers take: one fsync at the end would otherwise wait for the whole file. OutputFile::sync has to fsync a program-owned descriptor too when it is a regular file, and honour DiskSync::None.

Tests should cover these cases. Attach to a file whose offset is already nonzero, write a WAV, and check that the header lands at that offset and the earlier bytes are untouched. Check that AVSEEK_SIZE is relative to the start. Check that an O_APPEND descriptor reports that it cannot seek. Check that a seek before the start fails and keeps the position.